The gateway link and the weather receiver each carry their own copy of the rule for judging an accessory reply: good, ask again, or give up. The two copies have drifted apart. The gateway takes any third byte as an exception code without checking the exception bit in the function byte, and it keeps its retry counters as signed ints while the receiver uses U32. I want one reply rule that both sequences follow. The gateway should keep asking again after a busy reply without limit, and its outcomes should otherwise stay as they are.

Today T_GATEWAY_bHandleResponse does all of the judging itself. It treats a reply as good when U_ACCESSORY_bTransmitGood passes. When registers were asked for, it also requires at least 3 + 2·n bytes and a byte count of 2·n, and logs a short reply otherwise. On a failed transmit that has a buffer of three bytes or more, it takes pu8Receive[2] as the exception. Busy (code 6, with no bus error) sleeps and asks again without touching the counter. Codes 2 and 3 fail at once. Anything else bumps the counter and gives up once it reaches FAILURES_ALLOWED. The weather side has the same shape in T_SATWX_DATA_bHandleResponse, with its own helpers for the reply length and for exceptions.

The cause of the drift is simply that there are two copies. The gateway never checks bit 7 of pu8Receive[1], so a frame that happens to have a 6 in its third byte could be read as busy. The receiver does check that bit. The shared accessory layer now has U_ACCESSORY_eJudgeReply, built on U_ACCESSORY_bReplyHolds and U_ACCESSORY_bException. It takes an ACC_REPLY_RULE with a failure threshold and a busy limit, and it clears both counters on any final verdict. I would rather route the gateway through that than patch its copy to match, because a patched copy would just drift again.

The gateway's rule is {FAILURES_ALLOWED, 0}, and I pass nullptr as the busy counter. A busy limit of 0 means busy always comes back as ACC_REPLY_AGAIN without bumping the failure count, which matches the old behaviour of asking again forever. The shared test case "busy without limit" covers exactly that. The failure comparison is ">= u32FailAt", as before, so the third failure still gives up. The judge now clears the counter on good and on failure, so the handler no longer touches it.

The counter pointer in the shared call is U32*, so s_nGatewayRetry, s_nGPSRetry, FAILURES_ALLOWED and pCounterOf all move to U32. The handler's parameter becomes pu32Counter. The sensor sequences that call T_GATEWAY_bHandleResponse with their own counters need a look so they pass U32 storage too. EXC_BUSY is no longer used and goes away.

A few behaviours need care. The short-reply log still has to fire, but only when the transmit was good, registers were asked for and the verdict was not good. That is the case where the length check failed. The exception value only feeds the failure log, so I read it once the verdict is known, and only when error is ERROR_NO_ERROR and the buffer holds at least three bytes. That happens before the reply is freed. On ACC_REPLY_AGAIN with no retry callback I return true without sleeping; the old code slept only on the busy path, and without a callback there is nothing to wait for. On failure I keep the sleep, the log and the failure callback, and return false. Every path still frees the message exactly once.

The rule itself is pinned down by the table test ReplyRuleVerdictsPerRun in the accessory tests. Its rows cover a good reply at once, the third failure giving up, a good reply zeroing the count, busy not counting as a failure, busy with no limit, the busy limit, exceptions 2 and 3 failing at once, and a 6 without bit 7 counting as an ordinary failure. For the gateway itself, I want a check that a run of busy replies keeps calling the retry function and never reaches the failure callback. I also want one that three timeouts in a row call the failure callback once and leave the counter at zero.